The orvanel-calc command line needs a new `report` subcommand, but its option parsing only understands options that carry values. A report likely needs bare on/off switches, such as a flag present or absent. I want such switches recognised and consumed so they don't disturb the positional word count, without changing how existing options like `--subjects` and `--base` behave.

Today `TakeOption` asks `TakeOptionValues` for one word after the option name and returns the first of them. `TakeOptionValues` scans for the name and pulls out the requested number of following words. Nothing handles a switch that takes no value. A new subcommand would have to scan the word list by hand or misuse the value helper. I'll add a small helper shaped like the existing scan loop. It finds the first word equal to the name, erases only that word, and returns true; otherwise it returns false and leaves the list alone. Because the switch is removed from the list, a later `ExpectWordCount` check should not count it. I'm also renaming `TakeOptionValues` to `TakeOptionWords` so the helpers read consistently. That means the synastry `--subjects` call changes, and the header declaration probably does too.

Edge cases: only the first occurrence of a repeated switch is removed, so a duplicate stays behind as a stray word. Order matters if a switch name could appear as the value of another option. Tests should cover three things: a present switch returns true and leaves the other words in order; an absent switch returns false and leaves the list unchanged; and `--subjects` still takes exactly two names.